The one-shot echo in this file and the batch pinger elsewhere in the engine each build ICMP echo requests and pick apart replies by hand. They each carry a copy of the checksum routine and the same header byte poking. Any fix to packet layout or reply parsing has to be made twice, and the two copies can quietly drift apart. I want echo request construction and reply decoding to live in one shared place that both pingers use. What goes on the wire and which replies are accepted should stay exactly as it is today.

Today EchoHost fills a std::array of kIcmpHeader plus kPingDataBytes by hand. It writes ICMP_ECHO as the type, puts the identifier and sequence big-endian in bytes 4 to 7, fills the payload with each byte's own index, then computes a one's-complement checksum with a local checksum function and stores it in bytes 2 and 3. On receive it does the reverse. For a raw socket it skips packets under 20 bytes and works out the IP header length from the low nibble of the first byte times four. It then requires room for the 8-byte ICMP header, insists on ICMP_ECHOREPLY, and reads the sequence and identifier back out. PingBatch in the other file does the same work line for line, so the code is duplicated rather than broken.

I'm pulling both halves into a small header, orv/engine/icmpecho.h. Its icmp::echoRequest(identifier, seq) returns a ready EchoRequest buffer. Its icmp::parseEchoReply(data, size, raw) returns an optional result carrying the identifier and sequence, and only for a well-formed echo reply. I considered sharing just the checksum, since that is the most obvious copy. But the header layout and the raw-socket offset logic are equally duplicated and easier to get subtly wrong, so sharing the whole build-and-parse step is worth it. The raw flag goes into the parser because the IP-header skip depends on it. Both call sites can then also drop their direct include of netinet/ip_icmp.h and their local kIcmpHeader.

Policy stays with the callers, because it differs between them. Here the reply must come from the address we sent to, its sequence must match, and the identifier is checked only on a raw socket. A datagram socket sees replies under an identifier the kernel picked. PingBatch instead looks the sequence up in its pending requests and compares the source address there. So the parser only answers whether the bytes are a valid echo reply and what it says. The source-address, sequence and identifier checks stay in each loop.

The edge cases to preserve are raw packets shorter than 20 bytes and a header length larger than the 20-byte minimum. A packet truncated before the full ICMP header must be rejected rather than read past its end. Our own outgoing request, which a raw socket sees on loopback, must be rejected by the type check. I'll keep a short comment at the call site explaining why the raw socket needs this filtering.

A test should pin the request bytes: type, zero code, big-endian identifier and sequence, the index-pattern payload, and a checksum that folds to zero over the whole packet. For parsing, it should cover datagram and raw input, a non-minimal IP header length, truncated buffers on both paths, and an echo request being refused. Both pingers should then behave exactly as before.